The Qt key to Visual Basic key-code translation, and the screen twips-per-pixel calculation, are each written out several times in separate files, and the copies have drifted. The combo-box completion filter knows fewer keys than the rich text box, with no F-keys, PageUp/PageDown, Insert or Alt, and handles unknown keys differently. Some twips conversions read the widget's screen, some the primary screen, and some mix the X and Y dpi. Every control and form should report the same key codes, shift flags and twips values, so the editor's handlers behave the same everywhere.

In the rich text box, an anonymous-namespace `vbKeyCode` handles the translation. It passes letters and digits through unchanged and maps F1–F16 to 112 upward. It also maps the navigation, editing and modifier keys to their VB numbers, and for anything else returns `qtKey & 0xFFFF`. A `vbShift` packs Shift, Ctrl and Alt into bits 1, 2 and 4. `keyPressEvent` and `keyReleaseEvent` emit KeyDown/KeyUp with these values and stop early when the code is 0. The mouse press and release handlers also use `vbShift`.

The module functions file has its own `vbKey` for the combo completion filter. It covers a smaller set of keys and returns 0 for anything at or above 128 that it does not list. The two functions already disagree, so the same keystroke reaches `AutoCompleteCombo` and the rich text box's KeyUp as different numbers. The twips helpers have the same problem: some are per-axis and per-widget, and some use the primary screen only. The grid and the popup menu use a single non-axis dpi for both directions.

The rich text box's version is the fuller of the two, so I plan to move the key translation into a shared platform header and call it from here and from the combo filter. The twips-per-pixel logic goes into another shared header with X and Y variants that take an optional widget. `vbButton` stays local because only this file uses it. I will not add another adapter in each file, because that is exactly how the copies drifted apart. In the module functions file, `LayoutScale` currently divides by `5.5 * dpiX() / 96`. I can rewrite that as `5.5 * 15 / TwipsPerPixelX()`, which is the same value because 1440/dpi × 96/1440 equals 96/dpi. That removes the last direct screen query there.

The edge case that worries me is the default branch. The combo filter used to get 0 for non-ASCII Qt keys. Under the rich text box's rules it would get the low 16 bits instead, and for Qt's special-key range those bits can land on small numbers that look like real VB codes. I need to check what the shared function does for unlisted keys, and check that `AutoCompleteCombo` still ignores keys it should ignore. That includes the newly mapped F-keys, PageUp/PageDown and Insert, which it used to see as 0. The rich text box's early return on code 0 must keep working too. For the twips helpers I need to confirm the fallback to 96 dpi when there is no screen or a non-positive dpi reading. I also need to confirm that a null widget falls back to the primary screen, since the module-level `TwipsPerPixelX` has no widget to pass.

The other parts change at the same time. The MDI form's placement save and restore move to the shared per-widget helpers. The grid's MouseMove uses separate X and Y factors. The popup menu positions with per-axis values. The now-unused `QScreen` and `QGuiApplication` includes go away. The grid still builds its own shift mask by hand, and that is worth a later look.

A test should pin the key mapping: Tab and Backtab give 9, Return and Enter give 13, F1 gives 112, Escape gives 27, the arrows give 37–40, Delete gives 46, and letters and digits pass through unchanged. It should check that each modifier combination packs into 1, 2 and 4, and that combo completion gets the same code as the rich text box's KeyUp for the same key. For twips it should check 15 at 96 dpi, the 96 fallback for a null screen, and that `LayoutScale` returns what it returned before.